When a statement returns no result set, the SQL Server connection always reports zero rows affected. That is true both when a searched UPDATE or DELETE matched nothing and when the server sent no row count at all, for example under SET NOCOUNT ON. Callers therefore cannot tell "nothing changed" from "unknown". An unknown count should be reported as -1 and a real zero as 0. The check that refuses an empty or all-whitespace statement should keep working exactly as it does now.

The execute path sets rowsAffected to -1 on entry. In the branch with no result columns, it then calls SQLRowCount and collapses two cases to 0: a failed call, and a negative count. The driver reports an absent count, as under SET NOCOUNT ON, with a negative value. A caller that prints "0 rows" after a NOCOUNT batch is therefore misleading. A caller that uses the count to decide whether a purge did anything can draw the wrong conclusion.

The smallest honest fix is to leave the -1 from entry in place. I overwrite it only when SQLRowCount succeeds and returns a count of zero or more, and I cast that count to the 64-bit field. I considered mapping negative counts to some other sentinel, but -1 is already the value the function starts with, so "unknown" needs no new convention. The comment should say why the two cases differ. Any caller that treats rowsAffected as non-negative after a non-query probably needs a look.

While I'm here, I'm dropping the file-local IsBlank in favour of the shared trimming helper in base/text.h. That way "blank" means the same thing everywhere. The rejection message stays word for word. I still need to check that TrimSpaces strips the same characters std::isspace accepted, so that tabs and newlines still count as blank.

Tests should pin down four things. A searched UPDATE that matches no rows reports 0. The same UPDATE preceded by SET NOCOUNT ON reports -1. A normal UPDATE reports its real count. A statement made only of spaces, tabs and newlines is still rejected with the "statement is empty" error and never reaches the server.